Loading a module creates the engine context while holding the engine lock, and it takes the lock directly instead of going through the usual command path. Loading should follow the same locking rules as every other command, so that the audio thread is never held up by an allocation.

Right now load() builds a scratch module and reads the file outside the lock, which is fine. But it then takes lock_ itself, calls vxa_mod_create for mod_ under it if there is none yet, moves the module and refreshes the status. After that it posts its own result to the main thread. writeModule has the same ad-hoc "if (!mod_)" handling under the lock. This breaks the rule in the header that a command holds lock_ only for engine calls in memory. It also duplicates what command() already does.

I will add ensureEngineContext(). It creates the context outside the lock and takes lock_ only to assign mod_. Only the main thread assigns mod_, and only once, so the main thread can read mod_ unlocked, and the header comment should say so. load() then runs the move and the title read through command(), with startTimer off, and posts either the error or the new state from afterUnlock. A refused file (rc != 0) must still leave the edited module untouched and show only the error. If the scratch module cannot be created, load() should not create the context at all. Tests should cover a refused file, a first load creating the context, and a creation failure reporting "vxa_mod_create failed.".